Saving over an existing file is slower than it needs to be. When the new file is renamed into place, the old file loses its last reference, and freeing its pages and blocks happens inside the save itself. On ext4 this is a large share of a small save, and more with `discard`. The save should return as soon as the new file is in place. Cleaning up the old file must not leave anything visible in the directory or leak descriptors, and it must keep working in forked child processes.

Right now `TDR_FILE_REPLACE::commit()` checks the stream and, when replacing, fsyncs the temporary file if `s_sync` is set. It then closes `m_fd`, renames `m_temp` over `m_path`, and syncs the directory. The rename is where the old file loses its name. Nothing else holds it open, so the kernel frees its pages and blocks right there, and the caller waits for it. On ext4 that is about a third of a small save, and more with `discard`.

The way around this is to keep a reference to the old file across the rename. I open `m_path` read-only just before closing the new file, ahead of the rename. The rename then only drops the name, and the expensive release moves to the final `close` of that descriptor. Closing it on the saving thread would just move the cost later in the same call. So the descriptor goes to a worker thread that does nothing but close what it is given. One long-lived worker per process is cheaper than a thread per save, and it keeps the number of threads bounded. `RELEASER::get()` creates it lazily and uses a compare-exchange so that two racing first saves end up with the same worker. If `std::thread` throws, the object is marked broken, and `give` refuses everything, so the caller closes inline. `give` also refuses once 16 descriptors are queued. When saves outrun the worker, they fall back to paying the cost themselves rather than piling up open files.

Holding the old file open is only harmless where an open file without a name is invisible. Network file systems would show it under a temporary name until it is closed. So `hold_replaced` checks `fstatfs` on the new file and accepts only ext4, XFS, btrfs and F2FS; otherwise it returns -1 and nothing changes. Something else, such as a pipe, could have taken the name in the meantime. Because of that, the open is non-blocking, and anything that is not a regular file is closed and ignored. `O_CLOEXEC` keeps these descriptors from leaking into exec'd programs. If there is no old file, the open fails and the save behaves as it does today. If the close of the new file or the rename fails, the held descriptor is closed before returning the error. I still need to check how `m_path` relates to a symbolic link target, since the open follows links. It is probably already the resolved path.

Forking is the awkward part. The child has only the forking thread. The parent's worker is gone, and its mutex may have been locked at the moment of the fork. A `pthread_atfork` child handler clears the current pointer, so the child's next save starts a fresh worker. The parent's object is simply abandoned in the child, and its queue and lock are never touched again.

Besides the new includes (`linux/magic.h`, `sys/vfs.h`, `pthread.h`, the threading headers), the header comment describing the replace sequence should say that on local disk file systems a worker thread does the final close of the replaced file.

The test should save the same target many times in a row, 60 or so, well past the 16-entry bound. It then waits a bounded time and checks that no descriptor in `/proc/self/fd` still points at a "(deleted)" file under the test directory. It should do the same inside a forked child with a handful of saves, to show that the child starts its own worker and lets every file go. Finally, the directory should contain only the target, so no temporary or leftover names remain.